The batch mode's CSV reading has several gaps. A UTF-8 byte order mark is only dropped from the first header name, so a mark before a quoted first cell breaks the header. Lines ending in a lone CR are not counted, so error messages point at the wrong line. A header may use a result column's name, which gives the output two columns of that name. A name repeated in the header rejects any text in its second cell. The 1 MiB cell limit is not exact. Each of these should behave predictably and be covered by tests.

Today the byte order mark is dealt with late, in BatchRunner::headerCell, which trims it from the first header name. By then libcsv has already seen the mark. For a file that starts with the mark and then a quoted "test", the parser probably sees a quote inside a cell that does not begin with one, and the whole header is refused. The fix belongs in CsvReader::feed, before parsing. While the input is at its start, it holds back bytes that match the mark. It drops them once all three have arrived, or passes them to the parser if one byte differs. Because a mark may be split across reads, the held bytes have to live in the reader. The tests then cover three cases: a mark before a quoted header with CR LF line ends; an input that is only a mark, which should read as empty; and a mark cut short before "test", which stays text, so the header has no test column.

Line numbers in messages come from countLines, which counts only LF. A file written with lone CR line ends therefore gives wrong line numbers in messages past its first line. I want LF, CR LF and a lone CR each to count once. A CR that ends a chunk can only be judged by the next chunk's first byte, so the reader has to remember it. The tests put a lone CR inside a quoted cell, a CR LF, an empty CR line and a stray quote together in one input, and check that the message still says row 3, cell 2, line 5.

A header that uses a result column's name (df, statistic, value, p_label, p, error, field) produces output with that name twice. "details", the column only --details writes, was not in the list at all. I am adding it, and refusing such a header whether or not --details is on. The output header differs between the two only by the details column, and a name that becomes a problem only with one flag would surprise users. The message lists every result name and asks for a rename. I am testing the full message once, for 'p'. For 'details', 'error' and 'df', checking part of the message is enough, and those cases also cover the first column and a later one.

For repeated names, the old rule treated any text in the second cell as an error. That is stricter than needed: some spreadsheets export two columns of the same name where only one holds data. So the repeat's cell fills the slot when the first left it empty, and it is an error only when both hold text. I am extending the "repeated column" case to a row with text in both cells, and adding a case where "test" itself is repeated.

The cell limit depends on limitedRealloc, which refuses a buffer beyond kMaxCellBytes plus kSlack. libcsv grows its buffer in blocks and asks for another block before it looks at the next byte, so the real limit is not exactly 1 MiB and may differ between quoted and bare cells. I am adding a check in onCell that refuses a cell over kMaxCellBytes to the byte, and giving the allocator twice the slack so it never refuses first. The new test checks exactly 1 MiB and one byte more, both bare and quoted. It also pins the exact message and confirms that nothing beyond the header is written.

Last, a read error in the middle of a record should keep the complete rows and drop the partial one. I am using a socketpair whose peer closes with unread data, which gives ECONNRESET after the input. This needs runCli to accept a descriptor for standard input; whether that overload already exists still needs a look.